When writing contributions stops partway through the list for any reason other than a non-finite share or move, the line that is reported as reached can be stale or unset. It should always name the line being written when the rewrite stopped, so the error points at the right line.

In WriteContributions, the callback passed to RewriteLineEnds records `reached = i` only inside the unlikely branch, where `contribution.share + contribution.move` is not finite. That branch recomputes the contribution with ContributionOf<true> to find the reason. The comment ties `reached` to the line at which the list still holds its old text, so it probably feeds the error report once `filledOut` comes back short. Anything else that ends the rewrite inside the callback leaves `reached` holding an earlier line, or its starting value. That includes the WriteFixedField calls or the rewrite itself giving up on a line. The report then names the wrong line.

I'll set `reached = i` as the first statement of the callback, so it always holds the line being written whatever stops the work. That costs one store per line. It is simpler than assigning it on every possible exit, and the non-finite branch no longer needs braces. I still need to check how the caller reads `reached` when nothing fails. A test should make a rewrite stop on a line whose contribution is finite and check that the reported line is that one. The existing non-finite case should still report its own line.